On the base menu, three of the standing icons do nothing. These are the history back and forward buttons and the mailbox icon. Clicking them has no effect, and right-clicking them brings up no context menu. That holds even though the history and mailbox handlers already exist elsewhere. Players expect back and forward to move through the screen history, with a right-click list of past screens. They expect the mailbox to open the mailbox screen and to offer its own context menu. Every base screen should get this behaviour without each screen having to set it up by hand.

The base icon list in this file builds every entry through `basis`. That helper wraps `Menue_Icon_Vorlage` with the standing flag and returns the icon as it is. No click or context procedure is ever set, so the history entries (722, 721) and the mailbox entry (761, source picture 49) end up as inert graphics. The handlers they need are already there: `Menue_History_Klick` and `Menue_Make_History_Kontextmenue` for history, and `Menue_Briefkasten_Kontextmenue` for the mailbox context menu. What is missing is a click entry for the mailbox that fits the `Menue_Klick_Prozedur` signature. For that I add `Menue_Briefkasten_Oeffnen` next to `Menue_Briefkasten_Icon_Setzen`, declare it in the header, and have it simply forward to `Postfach_Screen`.

I could add two more parameters to `basis` itself, but that would touch every row in the table for the sake of three icons. I could also assign `klick` and `kontext` after the array is built, but that splits an icon's definition away from its table entry. So I add a small `mit` helper that takes a finished base icon, sets `klick` and `kontext`, and returns it. The table stays one self-describing line per icon, and the coordinates, sizes and colours of these three entries stay exactly as they are. Both history buttons share the same click and context procedures. I assume `Menue_History_Klick` tells back from forward by the icon number, but I still need to confirm that. The mailbox keeps `ICON_SLAVE` and source 49, so `Menue_Briefkasten_Icon_Setzen` can still swap between 48 and 49.

A test should pin down the wiring on the base list. Icons 722 and 721 should carry `Menue_History_Klick` and `Menue_Make_History_Kontextmenue`, and 761 should carry `Menue_Briefkasten_Oeffnen` and `Menue_Briefkasten_Kontextmenue`. The neighbouring entries such as 762 and 723 should still have no procedures.